The simulator's fault injection accepts only one named operation at a time, such as Device.GetNextMessage. Testers who want every Server and Device call to fail or hang must inject each one separately. The InjectFault control should also accept a wildcard, "*", that targets all operations at once. Its refusal message should mention the wildcard.

At present, FaultableOperations builds a static set with every method name of the zelknet.Server and zelknet.Device services from the generated descriptor pool. ServeInjectFault refuses any operation that is not in that set, so "*" is rejected as unknown. The world already has a ZelkNetWorld::kEveryOperation name, and I plan to accept it. The simplest route is to seed the set with that constant, so the existing contains check lets it through and InjectFault receives it unchanged. I prefer this to a separate special case in ServeInjectFault, which would put validation in two places. I still need to check that ZelkNetWorld's fault lookup treats kEveryOperation as matching any call. I also need to check how its count and hang interact with per-operation faults.

I will also extend the refusal text with "or * for all" so users can find the wildcard. A test should check three things. Injecting "*" succeeds. A subsequent Server or Device call then sees the fault. A misspelled name is still refused with the updated message.